Writing text output goes straight into files. That makes the OBJ and MTL writers hard to test without scratch folders and real descriptors, and it ties console reporting to output-file plumbing. Writers should work against any byte destination, with output to memory available for tests. The console-log helpers should deal only with logging and opening inputs.

Today this logging file includes platform.h only to serve write_output_or_report and finish_output_or_report. These helpers create an output_file temporary, reserve space, write, and finish it. If any step fails, they log "mapconv: NAME: reason" and discard the temporary. The OBJ writer uses output_file in the same way, and its text_block can also append to a kept vector so an obj_text_cache can reuse text across pairs. I am moving the writers onto a byte_sink, with a memory sink for tests. Once that is done, these two helpers belong with whatever finishes the real file, probably near the sink code, and not here. I will remove them, along with their declarations and the forward declaration of output_file in the header.

The header still needs platform.h, because the log declarations will use a printf_like macro in place of the raw __attribute__. So I am moving the include into the header instead of dropping it. The .cpp no longer needs its own copy. Callers of the removed helpers still need a look and will have to be rewired. Tests should show that writers into a memory sink produce exactly the expected MTL text and byte count.